The oscilloscope control keeps waking the program on every step of its timer, even while nobody can see it: its page is behind another, or the window sits in the tray. At fast paces that is several wake-ups a second for a picture no one looks at. While hidden, the control should do its stepping together with the window's own once-a-second work. The picture, the values and the calls of OnUpdate must come out exactly as they would have, only later. Anyone reading the values in between must still see them as of now.

Today each timeout of FScopeTimer runs ScopeStep through Guarded, and nothing asks whether the control can be seen. The owner only learns what happened through OnUpdate and the positions. So the cost is the same whether the traffic page is in front, behind another page, or the whole window is in the tray. The window already has once-a-second timers of its own, so a hidden scope could ride on those wake-ups instead of adding its own.

The code suggests two simpler answers, and neither holds. Stopping the timer while hidden would freeze the values that the quota checks read, and would lose the history in the picture. Lengthening the interval would change how many times OnUpdate runs and where the line is drawn. What I want instead is a clock of steps. FLastStepAt records when the last step was due, by a replaceable Clock. A second timer with a one-second period then runs all the steps that fell due since. Making Clock replaceable lets a test move time by hand rather than sleep.

The batches should fall on whole seconds from the timer's start, because that is where the owner's work falls. When the first plain tick finds the control hidden, the first batch is scheduled for whatever is left of that second, and every later batch comes a second apart. A coarse timer fires a little early or late, so a batch takes half a step's period as slack. That way a batch that comes 40 ms early still holds the step due at its nominal time. If the machine was suspended, a flood of steps makes no sense: like a timer that missed its ticks, the batch gets one batch's worth and the clock restarts from now. Paces at or above the batch period gain nothing and keep their own timer, and so does a visible control.

Showing the control must hand back to the plain timer and then draw the steps that came due while it was hidden, before the picture shows. Hiding it again must go straight back to batches, still in phase with the timer's start. If OnUpdate switches the scope off partway through a batch, the remaining steps must not run and both timers must end up stopped. A generation counter on the timer state probably lets ScopeTimerTimer tell whether its own step changed that state before it starts batches. The destructor has to stop the batch timer too.

Readers of the values need a way to catch up. It runs the steps due by now, and the next batch then runs only the rest. In the main form, VerifyMaxTimer and CarryOverTotals should call it, so a quota warning or a close with the page hidden sees the latest counts. A form-level test can check that a close just after a poll keeps what was counted.

The tests here use a twin scope stepped by hand, with the same bounds, grid and baseline, and an OnUpdate that moves both positions with every step. After the batches, the twin catches up to the same count, and the two buffers must be identical. They should also pin down the number of steps in each batch under early and late firing, and the first batch's shortened interval followed by 1000. Further cases are a pace change restarting the plain timer, the cap after a long sleep, catch-up on show, re-batching on hide with the aligned interval, CatchUp running a step only once, a stop from inside OnUpdate, and slow or visible scopes never batching.